Exports of IGC logs get wrong timestamps. An IGC log's times of day are already UTC, but GPX and KML export read them in the zone chosen for the export, as they do for .vrl recordings. IGC times should stay UTC, and the zone setting should apply only to .vrl recordings.

Right now both writers compute each fix's moment the same way: UtcZeiten(doc.datenListe, FlugZeit(doc.flugdatum, wahl.zeitzone)). That reads every recording's times of day in the zone from ExportWahl. For a .vrl that is correct. For an IGC log, whose times are already UTC, it shifts every timestamp by the zone's offset. I could fix this at each call site, but the GPX and KML writers would then each carry their own copy of the rule. Instead I'll add a zone decision in this file: UTC when doc.igc.istIgc is set, otherwise wahl.zeitzone. Next to it goes a UtcZeiten overload that takes the document and the choice, and both writers call that overload.

The command line should tell the user when --zeitzone is ignored for an IGC file, but it should not refuse the run, because batch scripts mix .vrl and IGC files. A .vrl still follows the chosen zone, and a recording without a date still yields no times. Tests should pin two things. An IGC log exported with a non-UTC zone must keep its UTC timestamps. A .vrl exported with the same zone must still be shifted by that zone's offset.